The save test for the value table checks the dialog's caption and starting directory with two separate assertions. It should check both in a single comparison, as the neighbouring suites now do for related values. That way one failure reports the whole request at once.

Right now SaveWritesOneQuotedLineAndReportsAWriteError asserts that exactly one save request was made. It then compares dialogs.saveRequests[0].caption to "Tabelle speichern unter ..." and, separately, directory to AppPath. Across the test suites I am folding related field checks into one tuple or pair comparison. A failure then prints both values together, and the tests read as statements about one thing, here the save request the dialog received. So I compare a std::pair of caption and directory against a pair of the expected strings.

The expected caption has to be wrapped in std::string. Otherwise CTAD deduces a const char* member, and the expected pair would not have the same type as the actual one. That assumes caption is a std::string, and I still need to check the type of AppPath so both pairs match. The ASSERT on the size stays in front so the index is safe. The expectations themselves do not change: same caption, same directory, same file contents and TabellenDatei.